With a file of hundreds of thousands of records, the record-count panel in the main window's status bar cuts off its text, e.g. "Записей: 583589 из 583589". The full count should always be readable, while short counts keep the usual 150 px panel.

Today each status panel is made by NewPanel with setFixedWidth, so panel 0 is pinned at 150 px. It also has an indent of 4 px. A six-digit count such as "Записей: 583589 из 583589" needs more than that, so the label clips it. I could raise the fixed width, but any number I pick is a guess that depends on the font and the record count. It would also waste space for small files. Switching to setMinimumWidth keeps 150 px as the floor and lets the layout widen the label only when its text needs it. Panel 1 goes through the same helper, so it is now a minimum too. Its short marker should stay at 50 px. I'll update the class comment to match.

The existing test that checks widths of 150 and 50 should still pass, since short text leaves the panels at their minimum. The new test sets the long text through StatusBar->SetPanelText and shows the form. It waits for exposure so a layout pass has happened. Then it checks that panel 0's width is at least the text's horizontalAdvance plus the indent.